The stop flag that SIGINT and SIGTERM set is created lazily inside a function that the signal handler also calls, so a signal arriving early can interrupt that setup. Callers should only ask whether a stop came. The scan command's Chinese progress and stop texts should also match the texts used elsewhere.

Today `StopSignalled()` hands out a reference to a function-local static `std::atomic<bool>`. `ScanCommand` wraps `.load()` in a lambda for `hooks.stopRequested` and loads it again when nothing is found. The signal handler reaches the same static. So the handler can end up running the static's first initialisation, and it may interrupt any code while doing so. I am moving the flag to namespace scope, asserting that it is lock-free, and making `StopSignalled` a plain function that returns bool. Here that means `hooks.stopRequested` takes the function directly instead of a lambda. I still need to confirm that the hook's type accepts a plain function. The other `.load()` callers, such as the watch loop and `ReopenPort`, change the same way.

While I am in this code, the inline "正在打开…" and "用户停止打开" strings become shared named texts, probably declared next to the scan code. That way the wording is defined once, and I need to check that it stays identical. The English "no reader answered on com1 to com15" text and the `--quiet` behaviour stay as they are. A test should check three things. A stop during the scan prints the user-stopped text and returns `kExitNegative`. A scan that finds nothing without a stop prints the English text. `--quiet` suppresses the per-port trying lines.